Storms whose first growth pass asks for another currently have their last pass found and run one at a time, even though the first pass already runs side by side across up to eight storms. The last pass should get the same batching, with each storm ending bit-for-bit as it would when handled alone.

Today beginGrowthSideBySide runs only the first growth pass over up to kGrowthLanes storms. Every storm that asks for another pass then goes through beginLastGrowthPass and endGrowthPass on its own. That search begins from a private estimate, estimateLastPass, which sits in an anonymous namespace and takes the first fetch as an argument. I mean to expose it as estimateLastGrowthPass so the lanes can start from the same guess. I'll add a second entry, endGrowthSideBySide, over LastPassLane pairs of state and growth. It returns a bit for each storm it finishes and leaves every other storm untouched, so the scalar search can still handle it.

The lanes only take the simple case. The estimated pass has to be the true last one and below 4096. The fetch must still shrink at that pass. No step may fail, and each exp must stay on the vector exp's main path. I'll cut the fetches side by side but keep the library's pow for FF^(1/3), so the results match exactly.

Subnormal fetches that stop shrinking, and short durations that need thousands of passes, have to fall back to the scalar path. Off AVX-512 the entry should do nothing and return 0. The test needs to check three things. Taken lanes must match beginLastGrowthPass plus endGrowthPass bit for bit. Untaken lanes must be unchanged. And some storms should be taken only when the AVX-512 lanes run, while never all of them are.